Two kinds of output from the play SDK wrapper need to behave better. A JPEG or BMP snapshot written to a path that is already taken should not overwrite the file there. Today the caller only learns pass or fail. It should also learn whether the picture was saved under the name it asked for or under a nearby free one.

When an AVI recording fails, for example because the disk fills, the application's AVI listener should hear about it right away. It should be told where the unfinished part was kept and how long that part is.

Right now ConvertToJpegFile and ConvertToBmpFile hand the picture to CSnapshotWriter::Write and turn its boolean into 1 or 0. Whether an existing file at that path is silently replaced depends on Write, which still needs a look. Either way, the return value cannot say that the picture landed somewhere other than where it was asked. I want to switch both to CSnapshotWriter::WriteToFreeName, which returns the path actually used, and map that result in one small helper: empty means 0, the same as the requested path means 1, anything else means 2. A caller that checks for nonzero keeps working. The JPEG quality clamp and the BMP buffer-size check stay as they are, and BMP passes 0 for the unused quality.

The AVI side is different. The recorder member m_avi is built with only a next-name callback, so a failed write never gets past it. AVIRecorder is gaining a failure report that carries the kept path and its length in milliseconds, an empty path when nothing was kept. In the constructor I register a lambda that forwards this to m_aviListener->OnAVIConvertFailed. The report may arrive on the converter's thread or on the stopping thread, so I read the listener pointer once into a local and skip the call when it is null.

The recorder guarantees a single report per recording and handles the "_incomplete" renaming, so the wrapper must not add its own naming. Its test already pins the case where a file-size limit stands in for a full disk. For snapshots, a test should write twice to the same path and expect 1, then 2, with the first file unchanged.